The functions a program binds into its view install and remove software, yet today any script that reaches the view's message channel can call them. A frame embedded in the program's page can post to it, and so can any document the view is navigated to, since the bridge and the bound names are put into every load. Calls should be honoured only when they come from the program's own page in the top frame. Calls from an inner frame, or from a page the view was led away to, should have no effect and get no answer.

Right now `kBridgeScript` is an immediately invoked function that sets up `window.__ilvex`: a table of pending promises and a `call` that posts `{id, name, args}` as JSON to the `ilvex` message handler. `onMessage` checks only that those fields have the right shapes, looks the name up in `bindings_`, and runs the binding. Nothing there tells it who sent the message. Any document holding `window.webkit.messageHandlers.ilvex` can forge the same JSON and reach a binding. That includes a frame inside the page, or whatever page the view has navigated to, which gets the bridge again on load.

Two checks are needed, and they cover different cases. The first is for frames. The view's URI stays the top-level one while a frame posts, so checking the address alone would let a frame through. I will make a per-view random value, `secret_`, from `std::random_device` as 128 bits of hex. The bridge script becomes a function that takes it as a parameter, is called with it, and puts it in every message. The value is kept in the closure rather than on `window`, so a frame that posts by hand probably has no way to learn it. The bridge string has to be built per view, with the value escaped through `jsonString`.

The secret does nothing against navigation, because the same user script runs again in the new document with the same value. For that, `onMessage` also requires that `webkit_web_view_get_uri(web_)` is the program's own page. That page is loaded from text, so its URI is `about:blank`, and I also accept `about:blank#…` so that fragment changes still count. A null URI, or `web_` not yet set, means the call is rejected. A URI check against a fixed string is simpler than tracking load events, and it matches how the page gets loaded.

Rejected messages are dropped without an answer, like names that are not bound, so the caller's promise stays pending. That is acceptable because legitimate calls from the own page always pass both checks. `secret_` is a member with a default initializer, so it is set before the constructor body calls `addUserScript` with it.

The tests should pin down both cases. In the first, a `data:` iframe reports `typeof report` to its parent and also posts a message by hand without the secret. The only report that comes back should be the parent's, reading "frame: undefined". In the second, a small HTTP server on loopback serves a page that calls `report`. The own page reports "before" and then navigates there, and exactly `["before"]` should arrive within the wait.